The LHA benchmark program runs exactly one command line per process and times it from inside, printing the seconds taken and peak memory. That can't show what a caller sees when it makes many calls in one process, which is how the modules are used and where anything kept from call to call would pay off. It also leaves out process startup and library loading. I want the tool to run a whole series of command lines, read from a file one per line, in a single process, so the entire run can be timed from outside. It should report plainly which line failed.

Right now `main` loads the library given as the first argument and looks up `Unlha` under a function-pointer type declared locally. It makes one call with the second argument and wraps it in `steady_clock` timing and `getrusage`. It prints `rc=… seconds=… peak_rss_kib=…` and exits 0 or 1 depending on the result code. Because each run is a fresh process with a single call, the measurement is always a cold one. Anything the module keeps between calls never shows up in it.

I'll keep the one-argument form and add a second form that reads lines from a file. The tool will no longer time itself. With a loop of calls, the interesting number is the total for the whole process, and an external timer already reports both elapsed time and peak memory for exactly that. Timing inside the program would leave out loading and teardown, and it would give either a number per line or a sum that skips the gaps between calls. So I'll drop the chrono and rusage code and say in the header comment that the tool is meant to be timed from outside. I'll use the shared `ArcCommandFn` from `arc_module.h` instead of a private signature, so the tool can't drift from the module's real interface.

Edge cases. The file form applies only with exactly four arguments where the second is `-f`; anything else that isn't the plain three-argument form prints the usage text and exits 2. An unreadable file exits 2, and so does a missing `Unlha` symbol, which now gets a message instead of exiting silently. Empty lines are skipped, so trailing newlines or blank separators don't cause calls. On the first non-zero result, the code and the line go to stderr and the run stops with exit 1. A benchmark that kept going after a failure would be timing something else.

A test should check both forms: success gives 0, and a failing line gives 1 with that line named on stderr. It should check that blank lines make no call, that a missing file gives 2, and that wrong argument counts give 2. The script that drives the benchmark probably needs to change to pass `-f` and wrap the tool in the external timer.